A message that one router passes on to another carries a relay mark, but today that mark only says "relayed, yes or no". A router that receives a marked message never passes it on to another peer. In a mesh that is not full, for example a chain of routers, traffic therefore cannot get past the second router. I want the mark to carry how many routers have passed the message on. A router that passes a marked message on again should raise that count and leave the message the same length. Traffic of a known writer can then travel further, up to a bound. An announcement for a participant no router knows should still go no further.

Right now `gds_is_relayed` gives a boolean. It rebuilds the expected INFO_SRC mark from the message header and checks whether the bytes after the 20-byte header match it exactly. `gds_mark_relayed` puts the mark in after the header, and it returns 0 when the message is already marked. The routing audience turns that boolean into `relayed_`, and a message with `relayed_` set goes no further than the local network. So every message is limited to one hop between routers. Peers that do not hear the writer's router first-hand never get its traffic over a second link. A yes/no value cannot tell one pass from several, so it cannot support any bound above one.

The mark is a full INFO_SRC, and its reserved word is something RTPS readers ignore. I'll keep the hop count in the low byte of that word, which is the first of its bytes on the wire, at offset 20 + 4. The first mark is written as `GDS_RELAY_MARK | 1`. The reader checks every other byte of the mark as before and returns that byte as the count. A count of 0 reads as "not marked". That keeps an ordinary INFO_SRC whose reserved word is zero from being taken for a mark. Probably a message marked by an older router, with no count, is then treated as unmarked, and I need to look at whether that matters during a mixed rollout. Marking again copies the whole message and only raises that byte, so the length stays the same. That matters because only the first mark adds bytes that the size check against the 65,507-byte datagram limit has to allow for. The count stops at 0xFF instead of wrapping round to 0, which would read as "not marked" and let the message loop forever.

I could have added a second submessage for each hop, or a separate counter submessage. The first grows the message at every pass, and the second needs a new parse path. Re-using the reserved byte keeps the message the same to any RTPS reader and keeps the fixed length. The audience then passes `hops_` and a "known" flag into `rs_mesh_eligible` in place of `relayed_`. Whether a participant is known comes from the participant's paths, which replace the `heard_by` array. The mesh rules decide the bound from there, and that logic lives with the mesh code, not here.

The tests have to follow. The mark test gets a new name and new checks. After one mark the count reads 1. Marking the output again must return the same n, the count must read 2, and everything after the header and the mark must match byte for byte. The existing check that both forms read as the same RTPS message stays. The transmit test needs P2 added as a participant on peer `a` so that its heartbeat's writer is known. With that in place, a marked heartbeat from `a` must come out marked twice. An announcement that was already marked must still be dropped, and its case name should now say that the participant is known nowhere. The unmarked cases from the local network and from a peer keep their current expectations.

I still need to check the code that calls `gds_is_relayed` elsewhere and switch it to the hop count. I also need to make sure the choice of preferred router, which used to rely on the marked flag, still sees relayed traffic as relayed.